Deleting or moving many songs from the collection at once is slow and wasteful. Each record taken out and each record whose file name or folder changes leaves the collection's look-up index stale, so the next look-up rebuilds it from scratch, and a batch that interleaves changes with look-ups pays for a full rebuild per song. Batches are becoming common: Delete now offers to move files away in more views, and songs can be dropped onto a disk folder to move them there. A batch should cost about one pass, and a renamed record should stay findable without a rebuild.

Today the collection list keeps two hash multimaps. firstByKey_ maps a hash of the exact (FileName, Folder) to only the first index with that key, and serves FindFile and FindSong. lastByRowKey_ maps a hash that treats the folder as if it had a trailing separator to only the last index, and serves FindSongForRow. Because each map keeps a single winner per key, an entry cannot be fixed up locally. When a record is removed or its key changes, the right answer may be some other record that is not in the map at all. So removeAt and any key-changing replace just set indexStale_, and ensureIndex rebuilds both maps from the whole list on the next look-up.

That is fine for one edit and bad for a batch. Moving a selection to the removed-songs folder, or into a folder dropped on the files tree, means removing records or replacing them with new folders, usually with look-ups in between. Each step costs a full rebuild of two maps. Removing records one by one also shifts every later index once per removal.

My plan is to keep one map, byKey_, that holds every record's index under RowHash and no winners at all. The row hash already puts an exact folder match in the same bucket, because a folder with a trailing separator hashes unchanged and one without has the separator hashed on. So both look-ups can scan the same bucket. FindFile takes the smallest index whose file name and folder match exactly and case-insensitively. FindSongForRow takes the largest whose folder matches under SameRowFolder. The old SongHash folds into RowHash.

With every index stored, replace becomes incremental. If the key changes and the index is not stale, I remove the (old hash, i) pair and insert (new hash, i). If it is already stale, I do nothing, because the rebuild will see the new record. The key test stays exact ==, so a change in case alone also re-files the entry, which costs a little and is always correct. index() becomes a plain insert with no deduplication. The cost is a longer bucket when one file appears many times, which should be rare. I considered keeping both maps and adding incremental updates, but the winner-per-key design is what rules those updates out.

For removal I am adding removeAll, which takes a vector of indexes in any order, possibly repeated. It sorts them, compacts records_ in one forward sweep while skipping the listed positions, resizes, and marks the index stale once. Duplicates are harmless because the cursor moves past every value below the current position before it compares. Values that never equal a real position simply drop nothing. removeAt still marks the index stale, since removals shift indexes and there is no cheap way to patch a map full of positions. clear empties the single map. The header comment needs rewriting to describe one index and the new update rules. The callers that move files in batches probably need to switch to removeAll, and that still needs a look.

The existing randomized test, which checks every look-up against a linear definition after each step, should also draw removeAll, with unordered and repeated indexes including 0. It should keep mixing in replaces, so that the incremental replace path is checked against the rebuilt state and against replaces done while the index is stale.